After a parameters write, the read-back check reports text values as not kept by the device even when the device stored them correctly. A name goes out first character low in each word, but the page reads it back first character high. Comparing the two word by word therefore flags a good write as a failure and highlights the row. Text values should be judged by their characters, in the order the page reads them, up to the terminating zero. Other values keep today's word-by-word check on their compared bits.

In ValueOutcomes, an answered write with Track.Compare set checks every word of the value against Track.Back. It compares only the ComparedBits, and any mismatch or missing register marks the value NotKept. That works for numbers and masked bits, but not for a text. A text is packed first-character-low in each word when sent, and the read-back is read first-character-high. So a name the device kept reads as different words, and the comparison reports it as NotKept. The relay's own byte order belongs to TParamCodec, so I won't reason about it here. I only compare what was written with what the page reads back.

I'll move the check into a helper, Holds, so ValueOutcomes keeps one condition. For a Text limit, the helper builds the written string from each word's low byte then high byte, and the held string from each found word's high byte then low byte. Each string stops taking bytes once a zero is in it, and each is cut at its first zero before the two are compared. Padding after the terminator then doesn't matter. A register missing from the read-back still counts as not held. Every other value follows the old path unchanged. The header comment for ValueOutcomes needs the text rule added.

Tests should cover three cases. A text sent as 0x4241, 0x0043 and read back as 0x4142, 0x4300 is kept. The same text read back as 0x4142, 0 has lost its last character, and the report should give both word lists. A text read back word for word as sent, 0x4241 then 0, is not kept, because the characters come out swapped. In the link test, the name cell should now show the value after a good read-back. When the answer is lost, the cell should still show the engineer's edit, highlighted.